Loading a gear data file fills many fields one after another, and each change starts a calculation run. A bad value therefore pops up an error box again and again. Loading should report at most once, from the command's own final run. The file commands also need to know whether that run succeeded before they save the diagram or print.

Today the window uses a `creating_` flag and a `createError_` slot. While `FormCreate` restores settings, `reportError` keeps only the first message and shows it afterwards. At any other time it shows every message straight away. `Button_BerechnenClick` and `drawDiagram` return nothing, so a caller cannot tell whether the run stopped on an error. Filling fields from a file needs a third behaviour: drop the messages from the intermediate runs, because the command ends with a run of its own that reports. A second bool beside `creating_` would let the two states overlap. I'll use a three-way `RunErrors` mode instead (Show, HoldFirst, Drop) and rename the slot to `heldError_`.

The click handler will just call a `calculate()` that returns false on a reported error. `drawDiagram` will return bool the same way. The gear file commands can then skip saving the diagram bitmap or building the gear sheet data when the run failed. The mode must return to Show before the final run, and also on every exit path, including exceptions. Tests should pin down two things: loading a file with a bad field shows exactly one box, and start-up still shows only one box.